When the application moves between active, inactive and background, only notifications go out, and the app delegate is never told. Scripts and the desktop shell therefore have to call the delegate's background and foreground handlers directly. The application object should tell its delegate at each step, so that every path drives the same lifecycle behaviour, such as the lock cover and the passphrase prompt.

Right now `Application::setApplicationState` posts will-resign-active, did-enter-background, will-enter-foreground and did-become-active notifications, and updates `state_`. No delegate is involved. The script host's `enterBackground` and `enterForeground` call `NestlarkAppDelegate` directly, so they skip the notifications, and the real desktop path skips the delegate. I want a single route: the application object calls the delegate first and then posts the notification at each step. Callers only set the state.

The delegate should see a consistent state when it is called. So before calling `applicationWillResignActive` I set `state_` to Inactive, and I do the same before `applicationWillEnterForeground` when leaving Background. That way, going from Background to Active passes through Inactive, just as the platform does. The delegate is fetched with `delegate()` and checked for null each time, because it may be unset. `reset()` must also drop `delegate_` so that one test's delegate does not leak into the next. Tests should pin down the order of delegate calls and notifications for Active→Background→Active, and that `state_` reads Inactive inside those callbacks.